The test files read whole files back and build special floating-point inputs in long-winded ways. The equalizer-values test declares local NaN and infinity constants, and two file-reading helpers each stream a file into a string buffer. I want both written more briefly, and the same way across files, with each test still checking exactly what it checks now.

In MenuValuesOffTheTableAreRefused, two local constants hold quiet NaN and infinity from std::numeric_limits, and only the case table uses them. The standard NAN and INFINITY macros can go straight into the table. They are float expressions, but NaN stays NaN when widened to double, and negated INFINITY becomes double minus infinity. So the cases test the same values. The file needs <cmath>. <limits> is probably no longer needed, but I still need to check whether anything else in the file uses it.

The contents lambda in the PefFile test, and ReadFile in SerialLinkTest, both stream an ifstream's rdbuf into a stringstream. I can build the string directly from an istreambuf_iterator over a temporary ifstream's rdbuf. The temporary lives until the end of the full expression, so the read completes while the stream is still open. This needs <iterator>, and <sstream> may then be unused. One real difference is that the new form opens the file without std::ios::binary. On a platform that translates line endings, that could change what the comparison against kSampleText sees, so it needs a look. The existing expectations still pin the behaviour: the saved file equals kSampleText, and the edge values, including NaN, minus infinity and 1e300, are refused.